PNGs written by our own encoder drop the image's resolution. When Qt's writer was used, QImage's dots-per-metre ended up in the file. Now viewers and print tools fall back to a default DPI, so printed or imported drawings come out the wrong physical size. The saved and streamed PNGs should carry the resolution again.

Right now the PngStream constructor writes the signature and an IHDR chunk, and after that only image data. Nothing in the file says how large a pixel is. Qt's own writer kept dotsPerMeterX and dotsPerMeterY, so output from our writer is worse than what it replaced. I'll give the constructor two optional per-metre values. When both are greater than zero, it emits a pHYs chunk right after IHDR, with x and y as big-endian u32 and a unit byte of 1 for the metre. Defaulting both to 0 keeps every other caller building and still gives a valid file. Setting only one axis makes no sense, so in that case I skip the chunk.

At the call sites, encode_png passes the converted image's resolution and stream_png passes the first strip's. A small helper clamps values that are zero or negative to 0. The test should check that "pHYs" sits at offset 37, that the two big-endian values match the QImage's dots-per-metre, that the unit byte is 1, and that the file still decodes to the same pixels.